The save-dialog test that picks a file in another folder is flaky. The chosen path sometimes gets lost because the dialog's folder listing finishes loading after the selection is made. The test should reliably return the chosen path so it stops failing intermittently.

Right now the dialog callback in the test calls selectFile with a path inside a fresh temporary directory. It then invokes accept directly. When the dialog switches to that folder, it loads the listing asynchronously. When the listing arrives it can replace the current selection, so AskSaveFile sometimes returns something other than chosen. Calling accept synchronously also means it can run before the dialog has settled. A more reliable input is what a user would type: I'll write the full path into the dialog's file name line edit, which is probably named fileNameEdit in Qt's non-native dialog. I'll also queue the accept call with Qt::QueuedConnection so it runs once control returns to the event loop. That needs the QLineEdit include.

Looking the edit up by object name depends on Qt's internal widget naming, and findChild returns null if it is missing. That is acceptable in a test, because a crash there would flag the dependency clearly. The test still checks that AskSaveFile returns chosen and then looks at the stored settings, so those checks are unchanged. A short comment should explain why the path is typed instead of selected.